The same interpreter-lock release guard exists twice, once as `Unlocked` in the arrays native header and once as `WithoutInterpreterLock` in the Legendre evaluation file. The two copies behave identically but carry different names. Type registration is also copy-pasted per type. There should be one shared guard and one shared registration path, so the lock behaviour and type setup cannot drift apart.

In this file, the collocation, sparse-result and Lagrange-points entry points each release the interpreter lock with `Unlocked`. That class is declared in the arrays native header. It does exactly what the private `WithoutInterpreterLock` class in the Legendre file does: it calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, and it can't be copied. I want a single guard in a shared interpreter-lock header that both the native header and the Legendre file include. The descriptive name `WithoutInterpreterLock` is the one to keep. Here that means renaming the three scoped guards in place. The scopes stay exactly as they are, so the CSR-tuple and owned-array construction still runs with the lock held.

Alongside this, the expansion and owned-array registrations both repeat the same create-once, publish, add-to-module sequence, so that sequence becomes one `add_type` helper. This is refactoring only. Existing tests of the collocation, Lagrange and sparse builders should still pass, and so should concurrent calls from several threads. The tests should also confirm the module still exposes Expansion and OwnedArray.